On the reflux trade-off chart, the R/Rmin axis can collapse. When the computed range reaches very large ratios (around 1e32), a view a few units wide spans no representable doubles. Then the ticks coincide, the pixel mapping divides by zero or gives NaN, and the arrow keys stop moving the cursor. Zooming all the way in far out, pressing End from the opening view, or getting a degenerate or reversed range can all leave the axis unusable. I want every range the chart shows to stay finite, ordered and wide enough that each pixel and each tick reads a distinct value, at any magnitude.

Today ZoomRange clamps the new width between minWidth (or the limits' width, if smaller) and limits.Width(). That is an absolute floor, so at 9e31 a width of 0.05 is far below one ulp. PanToInclude keeps the view's width and shifts it to the value, so End from a view of {1, 6} lands on a width of 5 at 9e31, and both ends are the same double. LinearMap stores a scale and divides by it in ToValue. With zero value span the scale is infinite, and with zero pixel span ToValue divides by zero. NiceTicks takes log10 of (high - low) and counts steps as long longs, and that breaks when the ends are a few ulps apart. The widget also keeps its own kLeastRelativeViewWidth, which shows the relative floor was already wanted but was applied in only one place.

The cause is one missing invariant: nothing guarantees a shown range has a width its magnitude can resolve. I don't want to patch each caller. I'll put one normalising function in the scale header, Resolvable. It takes a range to finite values, orders it, and widens it about its middle to at least LeastWidthAt its magnitude. A second overload also fits the range into limits by moving it, and returns the limits when the range is wider than they are. LeastWidthAt is the larger of the absolute least width, kLeastRelativeWidth times |at|, and a tiny floor of 1e-280 so a pixel's share never overflows a map's scale. I'm moving the 1e-9 constant into the header so the widget's private copy can go. ZoomRange then becomes: resolve the view, scale it, floor it at the anchor's least width rather than the whole range's, and resolve it into the limits. PanToInclude gets a defaulted leastWidth so that existing callers keep compiling.

Edge cases need care. NaN ends take the other end, or 0 if both are NaN. Infinities clamp to ±max. The middle is computed as low/2 + high/2 so it cannot overflow near the largest double. If widening pushes high past max, the range is pinned at max and reaches down by the least width. LinearMap should be total: values that span nothing are resolved first, and pixels that span nothing send every value to pixel0. That requires a precomputed inverse_ instead of dividing by scale_, with the inverse set to zero in the degenerate case so that every pixel maps back to value0.

Stepping also has to survive far out. A fixed 10^-2 key step does nothing at 1e32. So I'm adding a GridStep of 1, 2 or 5 × 10^exponent, StepNoCoarserThan a resolution, Coarser, RoundToStep and StepOnGrid. The widget can then take the coarser of 0.01 and a pixel's width, with Times10 for Page Up and Page Down. RoundToStep has to leave values alone when the count of steps would not fit, and that deserves a look when I implement it.

Beyond the header, NiceTicks should pass its padded ends through Resolvable before computing the exponent. The widget needs to drop the decimal-count constants in favour of kKeyStep and pass kLeastViewWidth to PanToInclude. Other callers of ZoomRange and PanToInclude probably need checking too.

Tests should pin down several things. A width-5 view at 9e31 resolves to about ±4.5e22 around it. Ranges that are already wide pass through unchanged. A reversed range gets swapped, one wider than the limits becomes the limits, and one past the top moves down. A range at the largest double stays finite. An all-NaN range still comes out finite and ordered. For the moves: End from {1, 6}, Home keeping its width, a full zoom in far out, and a zoom near 1 still floored at 0.05. LinearMap should return finite, correct pixels for zero value span and zero pixel span.